When a SID frame is decoded, its whole comfort-noise excitation is built in place before synthesis begins. Ordinary frames can already leave their second subframe pending so it gets formed alongside the first subframe's synthesis. SID frames should be able to do the same, with bit-identical excitation and synthesis output.

Today sid_decode decodes the SID fields, updates the gains and LSP state, and then calls comfort_noise_excitation. That call runs cng_subframe twice and writes exc[0..79] outright. first_synthesis_beside_front can already take a PendingExcitation and fill the next subframe's adaptive vector during the first subframe's synthesis, but comfort noise has no way to hand its second subframe over. The obstacle is that cng_subframe bundles the random draw, the scaled Gaussian, the adaptive mix and the pulses into one step. To get around that I split out the noise draw and record the draw, the noise gain and a pulses flag in the pending struct. The pending-gain step then also adds the pulses after the mix. Because 1.0·g is exact, the mix reproduces cng_subframe bit for bit.

For sid_decode the work is just an optional PendingExcitation pointer, defaulting to null, passed through to comfort_noise_excitation. Existing callers keep the old in-place behaviour. The pulses have to be added after the pitch contribution, because E is taken from the mixed subframe. A test should compare the pending path with the in-place path across several seeds and gains, including loud histories where the mix overshoots its target. It should check that the seed, the excitation and the synthesis output all match exactly.